Backups and restores requested through the local interface currently go through the Qt setup panel. A headless console has no panel to go through. The transfer work should belong to the console controller so that any caller, with or without a window, can start a backup and learn which block failed and why.

Right now SetupPanel holds its own BlockTransfer and TransferRun, built on context_.link and context_.scheduler. A remote backup reaches it through saveTo(RemoteTransfer), which hands its error back as a QString. The interface server is tied to the window's panel, so HeadlessConsole can only run a bare InterfaceServer with nothing able to do transfers. I'll move the transfer logic and its messages, such as "Backup not saved: %1" and "busy: a backup or restore is running", out of the panel into the controller's transfers. Requests and errors will use std::string, with no Qt. The panel then becomes a view: it implements TransferView, registers itself with setView, and keeps only the file dialogs, box values, log and button states. I'm rejecting the option of keeping saveTo on the panel and bolting a second path onto headless, because the two copies would drift apart.

This test should still pin down the same contract. The request starts with an empty error, and after settling the callback hears "Backup not saved: Factory (block 0) did not answer". The only differences are that it calls controller().transfers().backup(TransferRequest{...}) and that the callback's error is a std::string instead of a QString. The window's own status line must stay unchanged. I also need to check that the panel detaches cleanly when the controller shuts down.